The embedded page ignores the desktop it runs on. It takes nothing from the desktop's light or dark preference, and it does not follow the desktop's text size. Users with large text get a small, cramped page, and the page cannot match a dark desktop. The page should receive the desktop's state and keep it current when it changes. The whole page should grow with the desktop's text size and keep its layout.

Today PageView builds the profile and hands a Bridge built inline to AppPage. The view then keeps no handle on the bridge, so it has no way to pass the page anything after construction. The main window creates the view through a PageMaker callback, so it never holds the concrete type. Because of that, I don't want the window to depend on a PageView method. A dynamic property named "kestrowDesktop" keeps the two libraries apart. The window sets a JSON string on whatever widget the maker returns, both when the state arrives and when the page is first made. The view catches QEvent::DynamicPropertyChange for that name in its event override.

There it forwards the whole string to the bridge through set_desktop, which still needs adding on Bridge. It also reads "textScale" and applies it as the zoom factor on page_. I use zoom rather than a CSS font size so the page scales as one piece and its layout holds. The value is applied only when it lies between 1.0 and 4.0. A missing key falls to 1.0, and an out-of-range value leaves the current zoom alone. I also keep bridge_ as a member now. A test should check three things: a property set before and after creation reaches the bridge, textScale 1.5 yields zoom 1.5, and an out-of-range scale changes nothing.